The storyboard picker now refuses JPEGs made of far too many scans and sizes pictures to fit. The test pictures cannot yet make a camera-style JPEG with a clip appended after it, or a 16-bit-per-channel PNG. Without them, tests cannot show that such ordinary files are still accepted and shown correctly.

The picture fixtures already build JPEGs of a given size, JPEGs with a stray byte, and icons holding a PNG. The picker's new checks are probably a scan count behind the "takes minutes to show" refusal and scaling to the pixel bound. Those checks need inputs that sit near their edges. One is a photo with a clip after it: a container header whose size bytes are followed by "ftypmp42", padding, then frames that each look like a whole small JPEG, with a start, a scan header, coded bytes and an end. If the counter reads past the first image's end, it would count those frames as scans and wrongly refuse the photo. So the helper takes a frame count, and a test can pass a number far above what a real JPEG holds.

The other input is a 16-bit PNG, saved from a Format_RGBX64 image. It uses twice the memory per pixel of an 8-bit picture, which exercises the decode-whole-then-scale path. Tests should pin down two things. A JPEG with many trailing frames still reads as its first image. A large 16-bit PNG is made to fit the bound rather than refused.